Recording a sale reads each product, lowers its stock in memory and then writes the whole product record back. Marking a record as synced does the same: it reads the full record, flips the flag and rewrites everything. Any other field changed in the meantime, by sync or another writer, is silently reverted. Stock changes and the synced flag should only touch the fields they are about. A sale must still fail as a whole, with the same "Producto no encontrado" and "Stock insuficiente" messages, when a product is missing or short. A product named twice in one sale must still be checked against what remains after the first entry.

Today processVenta runs a writeTransaction lambda that looks up every product in cantidades and keeps copies in a vector, with a QHash from id to index so a product named twice reuses the same copy. It checks stockLocal against cantidad on that copy, subtracts, clears sincronizado, and at the end calls productos.putAll on the copies next to the venta, the optional cliente and the cuotas. markSynced in the anonymous namespace works the same way: it finds the record by id, sets sincronizado and puts the whole thing. Both are read-modify-write of entire records. Whatever the record held when read is written back, so a concurrent edit to nombre, price or stock is overwritten.

I want the store to do the narrow updates itself. For stock, a guarded decrement on the products collection that lowers stockLocal only if enough is left, and reports whether it changed anything. That decrement is the check. Only when it fails do I read the product, and only to build the error text: no record gives "Producto no encontrado", otherwise "Stock insuficiente" with the current stockLocal. The decrement runs inside the same transaction, so a second entry for the same product sees what the first left, and the QHash bookkeeping and the include can go. I use an explicit transaction object with a commit at the end rather than the lambda, and put venta, cliente and each cuota through it. A throw then leaves before commit, and I need to confirm that the transaction rolls back on destruction, so earlier decrements in a failed sale are undone. For markSynced, a targeted setter on the collection flips only the flag by localId.

The store side still has to be checked or written. The decrement must also clear sincronizado, as the old code did, or the stock change never syncs. It needs to be a single guarded update, not a read followed by a write. putWithin has to join the open transaction, and setSincronizado must touch nothing else. I also need to check what decrementStock does with a cantidad of zero on an existing product. The old comparison let that through, and that behaviour should stay.

Tests should cover several cases. A sale short on one product fails with the stock message, and no stock, venta, cliente or cuota is written. An unknown id gives the not-found message. A product listed twice whose combined quantity exceeds stock fails, while one within stock lowers it by the sum. A field edited on a product between a sale's start and commit survives, and markSynced leaves all other fields of the record unchanged.